When /proc is not mounted, reading a profile file that another process holds a lease on is documented to wait at most 46 seconds before giving up and reporting the file as leased. In practice it can wait up to about a second longer. The deadline is kept only in whole seconds and checked with a strict comparison, so the real wait varies with where the first attempt falls within a second. A final sleep can also run past the limit. Callers should get a bound they can rely on: no more than 46 seconds from the first open attempt, measured on the monotonic clock.

Today openByName reads CLOCK_MONOTONIC once and keeps only `now.tv_sec + leaseBreakSeconds + 1` as a whole-second deadline. Between attempts it rereads the clock and stops only when `now.tv_sec > deadline`. Because the nanoseconds are dropped and the comparison is strict, the loop keeps going until the seconds field reaches deadline + 1. Depending on the fraction of a second at which the first attempt happens, that works out to somewhere between 46 and 47 seconds. On top of that, the relative nanosleep is not clamped: a pause of up to 100 ms can carry the loop past the point where it should have stopped. The documented "at most 46 seconds" is therefore not what the code does.

I want to keep the deadline as a full timespec taken once before the first open, with tv_sec advanced by 46. Comparing that deadline with a helper that looks at seconds and then nanoseconds gives an exact bound. For the sleep I prefer clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME over rounding the comparison differently. The absolute wake time is the earlier of now plus the pause and the deadline, so no sleep passes the limit, and a sleep cut short by a signal does not restart a relative interval. I also want the check, the sleep and the doubling of the pause to live in one small helper, so the loop only decides "open again or report leased". The constant becomes a time_t, leaseWaitSeconds, which already folds in the extra second beyond the kernel's 45.

Edge cases need attention. Adding the pause to now must carry into tv_sec when tv_nsec reaches a full second. A single carry is enough because the pause never exceeds 100 ms. Once the deadline has arrived, the helper must return false without sleeping. The order of the loop then still gives one last open attempt right at the deadline before the file is reported leased. clock_nanosleep's return value can be ignored because the next pass rereads the clock. EINTR from open still just loops.

The header comment for readProfileString should say that the 46 seconds run from the first open, on the monotonic clock. A test should pin down the carry in the time addition, that pausing returns false once the deadline has passed, and that the wake time never exceeds the deadline. Testing the full 46-second wait directly is too slow to be practical.